When a colour is changed with the bars or typed into the edits, only the current element is recoloured. Elements that the user has linked to share one colour fall out of step. Such a change should carry over to every linked element so they keep matching.

Right now colourFromBars and colourFromEdit both take the control values and call recolourCurrentElement, and then they emit Colours and Picture. Nothing passes the new settings on to any other element. Now that elements can be linked to a common colour (the new Colours tab has a "Wspólny kolor" checkbox that calls linkColours), editing one linked element through the bars or edits would leave its partners behind. The sharing logic belongs with the link data, probably in model/colour_links.h. So after recolouring I call a helper, shareCurrentSettings(m_state), in both paths, instead of spreading the link handling through the editor. I put the call after recolourCurrentElement so the current element's settings are already final when they are copied.

The emitted change set stays the same, so listeners need nothing new. The helper should do nothing when the current element has no links. A test should link two elements, move a bar and then change an edit, and check that both elements end up with the same five settings. It should also check that an unlinked element stays untouched.